Loading the game's sound table decodes every sound right away, so startup pays for decoding all of them even though most are not needed yet. A play of a sound whose decode has not finished also waits for it on the caller's thread. I want sounds decoded only when they are first played or explicitly prefetched, and each sound decoded at most once. Prefetching should work from any thread. The menu's level load should get the game's sounds decoded on its own background task, not on the menu thread, so that neither the menu nor the first plays in a level stall.

Right now the system's CreateSound hands every non-streamed sound straight to the decoder with Submit. Loading the AudioManager's table therefore queues a decode of every file it names. PlaySound then calls myDecoder->Wait on that sound before it takes the mixer lock, so the caller blocks until the samples are finished. Streamed sounds take a different path. A second simultaneous play reopens the file itself and can fail with BadFile.

The cost lands in the wrong places. Init grows with the total length of all sounds, not with reading their headers. A play issued from the game or the menu thread can hang on a decode it did not need to wait for. The level loader already runs on its own task. That is where decoding the game's sounds ahead of time belongs.

I'll have CreateSound only register the sound with the decoder (Add) and not start the work. A play then asks for that one sound's decode without waiting: the voice is silent at its start until the samples are published. The AudioManager gets a way to prefetch all of its sounds, and LevelLoading calls it from its task. I am not keeping eager decoding on a background thread, because Init would still queue the whole table's work. I am also not keeping Wait in PlaySound, because that is the stall itself. For streamed sounds the reported length becomes the header's declared frame count, clamped to at least 1. The mixer tests that expected a length of 1 need to move to that value and to check that such a voice renders silence and then ends.

There are a few edge cases to cover. A prefetch followed by another prefetch, or by a play, must not decode anything again. A prefetch from a thread other than the one that called Init must still count. A looping sound in the table has to be prefetched like the rest. The AudioManager singleton may have decoded sounds in earlier tests, so the level-loading check compares against a baseline instead of an absolute number.

To make decodes observable, the sound system needs a decode counter. I'll add a small helper in the tests that reads it via GetDecodeCount. One test starts with zero decodes after Init and one after playing Player_Jump. After a prefetch run on another thread, the count equals the table's sound count, and it stays there after a second prefetch and a play of Player_Step. A second test writes three short wav files and a settings/LoadSounds.json into a temporary working folder. It runs LevelLoading with a stub SceneState that does nothing, waits up to five seconds for IsReady, takes the level, and expects at least three more decodes than before.